Deeply nested programs can overflow the machine stack and crash the host process. Today the interpreter refuses a new run only once nesting reaches a fixed depth, and that is not enough when frames are bigger, as in instrumented builds, or when the host starts a run already deep in its own call stack. Nesting should fail with the usual out-of-memory error and a trace, not a segfault, whatever the build or the caller's stack position.

RunProgram checks g_runDepth against kMaxRunDepth and, when the limit is reached, sets ERR_NO_MEMORY and pushes a trace. That caps the count of nested runs but not the bytes they use. Frame size per nested run varies with the build (sanitizers inflate it a lot), and the host may have already spent most of its stack before calling in. So the depth limit can be within bounds while the real stack is already gone. A lower depth constant would only move the problem and would break legitimate deep programs in normal builds. What I want is a check on actual stack consumption, kept alongside the depth limit.

I record the frame address in the outermost run (g_runDepth == 0) as a base, and in nested runs I compare the current frame address to it. The budget comes from RLIMIT_STACK, capped at 256 MiB and defaulting to 8 MiB when the limit is infinite or getrlimit fails. I keep a 1 MiB reserve for the handlers and nested-block listing that run below the last check, falling back to half the size for tiny limits. I compute it once in a static. I assume the stack grows downward, and I guard with g_stackBase > here so an odd layout never trips the check. Threads with smaller stacks than RLIMIT_STACK are not covered, which is worth remembering. A test should nest runs deeply, or start the run with a shrunk stack limit, and expect ERR_NO_MEMORY rather than a crash.